In each channel, the delayed copies are made by first copying each of the three stream buffers into the delay scratch buffer, and the delay lines then run in place on that scratch. That copy is a wasted pass over every block. The delay group should read the streams directly and write the delayed result into the scratch buffers. Output must stay identical.

Today `processChannel` points `delayed[k]` at slice k of `delayBuf_`. It fills each slice from `streamBuf_[k]` with `std::copy_n` and then calls `SimpleDelayKernel::processGroup(lines, delayed, frameCount)`, which works in place. The copy is there only because the group call has one buffer argument. Now `processGroup` takes separate input and output pointers, so I can drop the copy. I keep a `std::array<const float*, 3>` of `undelayed` pointers to the stream data and pass them alongside `delayed`. `delayBuf_` stays the output because the lowpass group after it filters in place there. The streams must not be changed, since they are probably used again later in the function, and `const` input pointers make that hold.

I have to check that `processGroup` handles input and output being different buffers. It must not read input after it has written output on the assumption that they alias. The group test now builds const input views of the same blocks, so it only covers the aliased case. The sample-by-sample rule test, with its many block sizes and settling glides, should confirm the output is unchanged under both instruction sets.